The conversion can keep the source's lines as they are instead of re-flowing them, but the justified-paragraph test only checks the re-flowed output. I want the same test to confirm that, with lines kept, each source line becomes its own paragraph, a line-end hyphen stays exactly where the source has it, and nothing is set justified. The two readings of one page should be checked against each other.

The test helper `Convert` takes only the temp dir and the page content. It builds a one-page PDF with the TestSerif metric font, fills `MyConvertPara` with `inputPath` and `outputDir`, expects `ConvertFile` to return 0 and reads back `text.rtf`. There is no way to ask it for the line-keeping mode. I will add a trailing `keepLines` argument that defaults to false and copies into the parameters. Existing callers keep their behaviour without edits.

In the justified-paragraph test I will convert the same `content` a second time with lines kept. It can reuse `dir`: the first result is already read into a string before the file is overwritten. Three things should be pinned. `RtfParagraphs(kept).size()` must equal `lines.size()`, so no line merges or splits. There must be no `\-`, which the re-flowed output uses for the split word it heals, so the source hyphen must survive literally. There must be no `\qj`, because justification belongs to a gathered paragraph and not to a lone line. Putting these next to the re-flowed checks ties both modes to one input. The per-document hyphen tallies are going away. The corpus test now compares kept-line and paragraph counts, so this unit test is probably the precise check left for the kept mode.